The document's modify calls for stock-outs, purchases and lots now also want the row as it is currently stored, next to the edited record. The randomized movements model test still calls them with only the edited record, so it no longer builds, and its stock-out, purchase and lot change steps go unexercised. These steps should keep checking exactly what they check today: the missing-record message, the shortage and below-zero refusals, and the success cases. The stored state passed in each time should be what the database actually holds.

Right now MovementsModel's change_stock_out, change_purchase and change_lot each build an edited record (jgshipin_chuku, jgshipin_caigou, jgshipin_ruku) and pass it alone to modify_shipin_chuku, modify_shipin_caigou or modify_shipin_ruku inside an expect(...) lambda. Each compares the outcome with what the model predicts: text_modify_gone when the id is not among the model's outs, purchases or lots, text_shortage or the "访问出错:请重新设置采购数量…" refusal when the model says stock would run short, and result_ok otherwise. After result_ok the model updates its lot stocks, snapshots, stored records and log count. With the second parameter now required, none of these calls compile.

I need something to pass as the stored row at every call site, including the ones where the record does not exist. The model keeps some state, such as it->second.record for lots, but it has nothing for ids it never created, and it does not keep a full row for every table. Building the row from the model would duplicate the document's storage logic and could drift from it. Reading the row from the database by the record's key is uniform and matches what a real caller does, which is to edit a copy of what it loaded. So I'll use a shared stored_row(doc, record) helper from support/stored_rows.h. The other suites need the same thing, and the purchases, stock-out and number-refusal tests are switching to it too. The ledger case there passes its original object directly, because it already has one.

The call goes inside each lambda, next to the modify call. That way the lookup happens just before the write, and no earlier step in the same operation can leave it stale. The edited fields, such as chuku_num, num, ruku_user and danjuhao, live only in the in-memory record. The database still holds the old values, so the row read back is the genuine prior state and not a copy of the edit.

The gone case is the edge I need to check. The helper must return something usable when no row exists for the id, and the document must still answer text_modify_gone rather than fail earlier or in a different way. How the helper reports a missing row still needs a look. The same concern appears in the stock-out suite, which deletes all of shipin_chuku and still expects "要修改的记录不存在,可能已经被删除了".

No expectation in the model should change. That is the point: with the real stored row supplied, the same sequences of random operations should produce the same messages, lot stocks, snapshots and log entries as before. The model run itself pins this down. If the helper returned a wrong or default row for existing records, the shortage arithmetic or the ASSERT_EQ on p.zhuangtai against the stored status would probably diverge quickly.